Writes to the serial port have no time limit. When the peer holds off flow control, or the line otherwise cannot drain, a write can block indefinitely and hang the channel, while reads always give up after their time-out. Writes should fail within a bounded time: the time the bytes need on the line at the configured settings, plus the same allowance the read time-out gives. That allowance should keep tracking the read time-out when it changes. The exchange layer above also needs to stop a reply that trickles in slower than line speed, so the serial layer has to provide character timing and a cheap clock for that.

Today OpenPort sets the time-outs to read constant 1000 ms and everything else zero, so WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are both 0. That means no write time-out at all. SetReadTimeout only rewrites ReadTotalTimeoutConstant, and it skips the platform call when that value is already in force. With DTR or RTS handshake selected, a peer that never releases the line leaves a write stuck for good.

I want the write deadline to scale with the payload, so I'll use the platform's own total formula. The multiplier is the whole milliseconds one character takes, and the constant is the read time-out. Computing the deadline per write in the caller would duplicate what the driver already does. The character time counts a start bit, the data bits, a parity bit unless the parity code is NOPARITY, and the stop bits. The stop bits count 1 for ONESTOPBIT and otherwise 2, so one and a half rounds up to two. Edge cases matter here. A Baud of 0 falls back to a default of 9600, and data bits outside 5 to 8 count as 8. Only the low byte of the data-bits, parity and stop-bits fields is read. Microseconds round up, and so does the per-byte millisecond value, so at 9600 baud with 11 bits the multiplier is 2, not 1. A 5-baud line gives 1600 ms per byte, so the arithmetic has to stay in 32 bits without overflowing the numerator.

SetReadTimeout must now set the write constant to the same value. Its skip-if-unchanged check must also compare the write constant. Otherwise a port whose write constant is still 0 would never get fixed while the read value happens to match. PurgeInput goes through the same path, so its temporary 50 ms and restored 1000 ms settings will carry the write constant too. The exchange layer also needs a way to bound a line that has begun. For that I'm exposing the character time, the current read time-out in ms, and a millisecond clock based on GetTickCount. It wraps after about 49 days, but an unsigned 32-bit difference stays correct across the wrap, and reading it makes no system call.

Tests should pin down the exact time-out tuples: (0,0,1000,2,1000) at open for the test line, (0,0,300,2,300) after SetReadTimeout(30), and the purge sequence with 50 and 1000. One test should start with a write constant of 0 and check that setting an unchanged read value still writes. A table of settings should cover each frame-size rule, the 0-baud and 0-data-bit defaults, and the low-byte masking, for both the microsecond and per-byte results.